The test bench's helper that waits for a line in the console's output pane only checks the pane's last line. The pane now shows each frame's lines as one change, so a line that is not last when the frame lands is never seen. Then the waiting action never runs and tests hang or fail. The helper must notice a matching line wherever it appears.

Today `OnInfoLine` connects to `textChanged` on `Console->InfoMemo`. Each time it fires, it reads only `document()->lastBlock()` and tests that text with `when`. That worked while the output form added lines one per document change, because every line was the last block at some moment. The form is now changing `FlushPane` to insert a whole frame in one edit block. A single `textChanged` can then carry many lines, and only the final one would be examined. A status line such as `ProcessingStatus(name)` that lands mid-frame would be missed, and `action` would never fire.

I'll walk every block from `document()->begin()` while `isValid()` on each signal and stop at the first match. I keep the shared `done` flag so `action` still runs once. Scanning the whole document costs more as the pane grows. The pane is bounded by the form's line limit, though, and this is only a test bench, so I prefer that to tracking the last-seen block. Tracking the last-seen block would also break when old lines are trimmed or the document is dropped. A test should show that a match buried in the middle of a batched frame still triggers the action exactly once.